The build-time icon tool turns the program's 16-colour icon image into a PNG for the desktops and an .ico for the Windows executable, but there is no scalable version. Desktops that prefer a vector icon get only the fixed-size PNG, which scales poorly. The tool should also write an SVG of the same image, one that keeps the pixel art crisp at any size, leaves transparent pixels empty, and is byte-for-byte deterministic so the build output is reproducible and can be checked by a test.

At present the tool reads the image, writes the PNG, and builds the .ico through IcoFromImage, which refuses images an .ico cannot hold and reports why. The .ico write uses a QSaveFile inline, so a failed write leaves no partial file. No vector output exists. The icon is small pixel art with few colours, so the natural SVG is one rect per pixel with crispEdges rendering. A rect per pixel would bloat the file, so I merge horizontal runs of the same ARGB value in each row into a single rect. Row-only merging keeps the code simple and the output predictable. Merging into larger rectangles would save more but would make the expected text harder to reason about.

The edge cases: runs of fully transparent pixels are skipped, since only qAlpha of 0 is left out. Pixels with partial alpha still get a rect, but the fill comes from QColor(pixel).name(), which drops alpha. Runs compare the whole QRgb, alpha included. The image is converted to ARGB32 first so that pixel() values are consistent. Width and height go into both the size attributes and the viewBox. Unlike the .ico path, this one has no refusal case, so it returns bytes directly. The tool's usage grows a third output argument. I pull the QSaveFile logic out into a WriteFile helper and use it for both the .ico and the SVG. The tool's name in its messages also needs to match its target name, and the build rules that call it probably need the extra output added.

For the test, I move the 3×2 image already used for the ico byte test into a shared SmallImage helper. I then pin the exact SVG text: the header, four rects (the transparent pixel skipped, the two blues in the second row merged into a width-2 rect), and the closing tag.